Each modal dialog that runs unattended builds its own cabinet of expected keys and kinds by hand, and the merge settings keep their "absent" defaults in a separate list. As a result, the kinds checked, the defaults read, and the misfit messages can drift apart. Some dialogs, such as link properties and folder bookmark, check no kinds at all. Each dialog should declare its keys once, with kinds and defaults, and have unattended values checked against that single declaration.

Today CHostModalDlg exposes only a virtual PutUnattendedKeys(host::ASCab&), which is empty by default. Overriders fill the cabinet themselves. CSplitDlg calls SplitParams::PutCreatedDefaults and PutKeysReadOnly, and COptionsDlg calls dataleaf's PutKeyKinds. ExecUnattended then runs a local DescribeMisfits over host::kindMisfits. The merge dialog still reads booleans with cab.getBoolean and absent:: constants, which sit apart from the kind table. I want one declarative table per dialog. I'll add a virtual UnattendedKeys() returning a const run::KeyTable*, null by default, and forward-declare run::KeyTable in the header. The default PutUnattendedKeys becomes non-inline and calls table->Put(keys) when a table exists. I keep it virtual so that a dialog whose keys are its saved settings can still override it.

Dialogs with no table keep taking values as they come. The misfit text moves to run::DescribeMisfits, which probably has to word it the same way. Split, options, link-props and folder-bookmark dialogs override UnattendedKeys. A test should pin down two things. A wrongly-kinded value must be refused before any value is taken, with UnattendedValuesMisfit set. And the merge dialog's defaults read through SettingsKeys() must match the old absent values.